Deleting a customer clears that customer's bookings with its own hand-written SQL, separate from how bookings are deleted elsewhere. Any change to what removing a booking involves would then have to be repeated here, and the two could drift apart. Customer deletion should remove bookings the same way the rest of the application does. The helper that counts rows should also follow the database's current way of reporting scalar query failures.

Right now deleteCustomer, inside its transaction, runs two statements of its own. The first deletes the bookingslip rows whose bookingid belongs to the customer's bookings, and the second deletes the bookings. Only then does it delete the customer row. Booking removal is becoming shared logic, so I want this path to call BookingDeletion::removeBookingsOfCustomer with the same db, customerId and error. Copying the SQL again would leave two definitions that could disagree, for example if slip links or other dependent rows change later. The call stays inside the existing transaction and before the customer delete. A failure still returns false with the error filled in, so the all-or-nothing behaviour holds, as long as the helper doesn't open a transaction of its own. That needs a look.

countOf uses db.scalar, which now takes an output QVariant and returns a bool instead of filling a message string. I'm adapting it so it returns -1 when scalar fails and lets scalar write the error directly. One open point is whether scalar reports success for a query that yields no row. The old code treated an invalid result as a failure, and toLongLong on an invalid value gives 0. Tests should pin down the following: deleting a customer removes their bookings and those bookings' slip links, leaves other customers' data intact, and rolls back completely if any step fails.